Several options and keys in the options overlay do nothing visible yet. Posting an on-screen message only stores the newest title and subtitle. Changing the field of view touches the driver's main camera directly. Rebuilding the earth or the sun and moon does nothing. The camera transition and the earth's rotation always read zero, and a camera-path restart is only recorded in a flag. Now that the planet objects, the camera system and the on-screen messages exist, these input services should drive them, so that the user sees the effect of each option change.

The program-services class implements the InputServices interface for the options and help overlays. Several of its methods are placeholders. postMessage copies the strings into lastTitle_ and lastSubtitle_. rebuildEarth and rebuildSunAndMoon are empty. cameraTransition and earthRotation return 0.0f. restartCameraPath sets a private cameraRestart_ flag that nothing reads. setFieldOfView goes through driver().mainCamera. The two specular setters loop over the first eight renderer materials on the assumption that those are the earth's. All of this was written before the systems behind it existed. With the start-up sequence now binding the planets, building earth, sun, lens flares and moon, and creating the cameras, these services can call the real code.

I want each method to forward to the module that owns the state. I don't want to keep reaching into the driver or the renderer here. For messages I call gv::postMessage(title, subtitle) from the on-screen messages header. Field of view goes through setFov(cameras(), radians). The main camera now lives in the CameraSystem, and this way the records and the main camera stay consistent. Specular power and level move to gv::setEarthSpecularPower and gv::setEarthSpecularLevel in the planet-objects code. The "first eight materials" assumption then sits next to the code that created those materials and not in this class. The qualifier matters here because the member functions have the same names.

rebuildEarth calls buildEarth(). rebuildSunAndMoon calls buildSun(), then buildMoon(), then forceMoonRecalculation(driver().scene, prefs()). That keeps the order the old comment described, sun first, then moon, then the moon's forced recalculation. I leave the boolean results unchecked. The builds log their own lines and replace what they built before. A failure after start-up has nowhere sensible to go, and the overlay keeps running. That should be written down in a comment so it doesn't look like an oversight.

The camera getters read cameras().t, and the restart request sets cameras().restart = true. That flag is the same one createCameras sets at start-up, so the camera update presumably reacts to it. earthRotation returns driver().scene.earthYaw, which the planet motion code keeps up to date. With these forwarded, the private section holding lastTitle_, lastSubtitle_ and cameraRestart_ goes away. The extra includes are the cameras, planet motion, planet objects and on-screen messages headers. Whether <string> is still needed elsewhere in the file is worth a look.

Edge case: setFieldOfView and the rebuilds could be called before cameras or planets exist, for example if an overlay acts very early. The old code guarded against a null mainCamera and a null renderer. I need to check that setFov and the build functions tolerate an unbound state, or confirm that the overlays can't run before start-up completes. Because gDriver is now a never-destroyed heap object, the services see the same driver for the whole process.

A test should pin down a few things. Posting a message makes it visible through the message module. restartCameraPath sets cameras().restart. cameraTransition mirrors cameras().t. earthRotation follows scene.earthYaw. rebuildSunAndMoon builds the sun before the moon and then forces the moon's recalculation.